The Mirel wire tests, and the body tests beside them, each open with the same three lines. They start a TestServer, create an engine with NewEngine, and assert that the engine exists. This setup is copied into nearly every test. It adds noise, and a new test can get it subtly wrong. I want these tests to share one common setup that gives each test its own server and its own fresh engine. Each test should then be left with only what it actually checks. Every case should keep its current coverage and behaviour.

Right now every TEST in the MirelWire suite builds its own TestServer, calls NewEngine() into a const EnginePtr, and then asserts ASSERT_TRUE(engine) before doing anything real. MethodsSendTheirBodiesAsGiven does it. HeaderLinesGoOutInOrderAsUtf8AndBadOnesAreRefused does it. RedirectReachesTheCallerAndManagedOptionsAreRefused does it too, with the Enqueue call placed between the server and the engine. CallerPortAppliesOnlyWhenTheUrlNamesNone builds only the server up front, then makes a new engine for each case inside its loop. The body tests in the other file follow the same pattern. The repetition is pure boilerplate, and it is exactly the sort of thing a gtest fixture exists for.

My plan is to add an EngineTest fixture to the shared test header, the one that already defines NewEngine and Wide. It holds a TestServer server and a const EnginePtr engine that is initialised from NewEngine(). SetUp asserts that engine is non-null. For that, the header has to include the test server's header. Each suite then becomes a type alias: MirelWire and MirelBody both become aliases of EngineTest, and TEST turns into TEST_F. I am choosing an alias rather than a new subclass for each suite because the suites add no state of their own. The alias also keeps the existing suite names, so test filters and reports still match.

Member order matters here. server is declared before engine, so it is built first and destroyed last. An engine that still holds a connection is torn down before the server goes away, which matches the old local order of server first, then engine. The assert has to live in SetUp, not in the constructor, because gtest's ASSERT needs a void function. A failed ASSERT in SetUp skips the test body, so a null engine is never dereferenced.

The redirect test used to enqueue its 302 before creating the engine. With the fixture, the engine already exists when Enqueue is called. That should not matter, because nothing is sent until Get runs, but I will keep Enqueue as the first statement in the body anyway. The port test really does need a fresh engine for each case, because it sets CURLOPT_PORT separately on each one. The engine it declares inside its loop is also named engine, and that would now shadow the fixture member, which is confusing. So I am renaming it to fresh. The fixture's engine simply goes unused in that test. That costs one extra instance, and it keeps all four tests on the same fixture. It also means the port test's count of two recorded requests is still valid, since the fixture engine never contacts the server.

The comment on MethodsSendTheirBodiesAsGiven says one instance runs every case in turn. That still holds: the fixture's engine is a single instance for the whole test. The header test's claim that refused lines reach no transfer, and that the others go out on every later transfer, likewise depends on a single engine, which the fixture provides.

For verification, every existing assertion should still pass unchanged. That covers the request counts, method and body checks, header order, and the redirect and port expectations. Any drop in a count would point to server or engine sharing I have not accounted for. The main thing to confirm is that gtest creates a new fixture for each TEST_F, so no server queue or engine state leaks from one test to the next.